Readers fill a worksheet mostly in row-major order, each new cell landing past every cell already stored. Adding a cell still costs a full keyed insert into the cell index plus the general extent bookkeeping every time, so loading large sheets is slower than it needs to be. The common "next cell goes at the end" case should be cheap. The behaviour must not change: a new cell still takes its row's format, else its column's, and the sheet extent and cell order stay exactly right.

Today both AddCell overloads call Cells.AddCell, which searches the index and reports whether a cell was created. On creation they call CellCreated with a format index, taken in the first overload from the row format, else the column format. I want a fast path ahead of that. It uses Cells.TryAppend, which succeeds only when the key lies beyond the last stored key, the last leaf has room, there are no freed cells to reuse, and the current arena block has space. Otherwise it returns nullptr and the old path runs unchanged. I keep this strict and don't try to append when freed cells exist, because reuse matters after DropRows.

When an append succeeds and the new cell is format 0, I can update the extent caches directly. No cell lies in a later row, and CanAppend requires a non-empty tail, so FirstRow can't move. Only FirstCol, LastCol and LastRow need min/max. That holds only if all four caches are valid. If any isn't, I fall back to CellCreated(cell, 0). For a nonzero format, or when rows or columns carry formats at all, I go through CellCreated, which probably does more. I pull the row-else-column lookup into GetEffectiveFormatIndexOfNew so both paths share it.

The test should mix in-order adds with out-of-order, duplicate and column-0 adds. It should also add a row format and a column format partway, and drop rows so freed cells come back into use. After every step it checks format, sheet, identity on re-add and extent against a model, and at the end it checks enumeration order and values.